The restore-process tests and neighbouring test files do not follow the project's code formatting. Some long string concatenations are wrapped by hand and sit past the allowed width or with odd continuation indents. I want these sources to match the standard style so a formatter run leaves them unchanged and unrelated reformatting stops showing up in later work. Test behaviour must stay exactly the same.

Two tests, CutsForwardedWordsToFitTheArgumentList and RunsTheRestoreInItsOwnProcessGroup, build a fake qor_restore script by concatenating shell text with bin.dir(). The first line of each call packs several operands together and probably runs past the column limit. The continuation line is indented to a position the formatter would not pick. I will re-wrap both calls so each continuation sits four columns past the first operand of the concatenation. The first break in each will fall after `bin.dir() +`, which is where the formatter would put it, rather than somewhere I choose by hand. The other test file gets similar touch-ups alongside its move to the support helpers, such as the indentation of `protected:`.

The risk lies in the string contents. The scripts hold nested single quotes, `$#`, `$$` and the escaped `\\${$#}`. Any slip while splitting the literals would quietly change what the fake tool writes to its count, last, pgid or pid files. I will keep every literal byte-for-byte identical and only move the line breaks between operands. No new test is needed. The existing assertions on the argument count, the last forwarded word and the process group should pass unchanged, and that is the check that the scripts still match.